Renames are recorded for undo in the old undo-file text format. A crash mid-pass can leave that record incomplete or out of step with the disk. Renames should be journaled durably instead, and undo should still read records that older versions wrote. The writer of the old format is no longer needed.

UndoRecord has a toBytes method. It writes the header line "Quillon undo record", then one line per pair: old path, a tab, new path, with backslash, tab, CR and LF escaped through FieldText and the result encoded with FileNameCodec. The rename --undo-file option wrote records this way. Rename passes now record into a journal written through DurableFile, and the window's pass and undo appear to go through that journal. Since nothing writes the old text form any more, I am removing toBytes and the FieldText include it used.

I am keeping fromBytes and header, because undo still reads records written before journals. I will rewrite the class comment to say the format is what --undo-file used to write and that undo still reads it, pointing to RenameJournal. Any remaining callers of toBytes, such as tests or the CLI, still need checking. Tests should cover two things: an old record parses and undoes, and the window's pass writes a journal that undo walks backwards, so a chain like b>c a>b comes back whole.